On the contract receipt screen, the session's proposed payment line (method "01", the user's account for it, and that account's name) is read only once the contract has been chosen and its details are being loaded. This adds a round trip on the first contract. These reads should go out as soon as the contract is looked up, whether the clerk types it or it arrives when the window opens. The contract's own reads should still not wait on the proposal.

Today the only place that starts the proposal is `changeInfoContrato`. It calls `TPropostaFormaBaixa::Sessao().Adiantar(this)` next to the contract's summary and instalment reads, so the proposal's requests leave only after the contract lookup has replied and been chosen. The proposal needs nothing from the contract, so I want it sent as the lookup itself goes out. The contract field is built in `fillListControl`, and its `WarnBeforeSearch` hook fires just before the lookup is sent, so I hang `Adiantar` on it. The window-opening path goes through `ExecuteAndDisableControl` and `LookUpOnOpening`. That path probably does not pass through the same hook, so there I call `Adiantar` directly before the lookup.

I keep the call in `changeInfoContrato`. `Adiantar` is meant to send only once per session, and it has to send again when the cached proposal was dropped since, by a new log-in or a write to its sources. I update that comment so it says why the call stays. The test then holds the contract lookup until the first proposal read is out, and holds the method's reply until the instalments request has gone out. It checks that neither hold runs out, so the two sets of reads go out side by side. Because a lookup can now be held, the test for a window closed during a held read also lists the contract lookup among the held reads. It sets the value under `TDravikHandleException::Guard`, the handler's guard, which ends the step if the window closes while the lookup is being read.